When the program is started to take screenshots of its pages, a warning or information message pops up a modal box. Nobody is there to close it, so the unattended run stalls. In screenshot mode such messages should go to standard error so the run can finish.

Right now Run builds qmx::ui::MainWindow with its default dialogs and, when options.screenshots is not empty, calls SaveScreenshots on it. Any warning or notice that comes up along the way uses the standard message boxes. That matters more now, because SaveScreenshots is about to switch the fluid kind and recalculate for each hidden fluid page whose fluid is not the one in use, and that is where messages are likely to appear. MainWindow already keeps a Dialogs member (dialogs_), so the clean seam is to build it outside. I start from qmx::ui::StandardDialogs() and, only when screenshots are requested, replace both warn and inform with a lambda that writes "title: text" to std::cerr.

I need to check that MainWindow has a constructor that takes a Dialogs and that std::cerr's header is included here. Normal interactive runs must keep the standard boxes. The written paths still go to stdout, so error text stays separate from them. A test should show that, in screenshot mode, a warning during the capture reaches stderr and the run returns without waiting for input.